The main window is a plain Qt main window, so it has no ribbon, and its panel layout is never saved or restored. The F1 help does nothing. The window should sit on the platform's ribbon main window so that ribbon buttons run console commands, panel layout persists in the platform folder across sessions, and help opens.

Today OdqMainWindow derives from QMainWindow. restoreDockingState and saveDockingState are stubs that return false, so panel_state.xml is never read or written. showHelpService ignores its bookmark. Rebasing the class on PxQtRibbonMainWindow gives it the ribbon and the dock-panel manager. That base carries reference-counting hooks, AddRef, Release and QueryInterface, which probably must be overridden. I don't want holders of interface pointers to delete the window, since its creator owns it, so AddRef and Release return 0 and QueryInterface clears *out and returns 0. resizeEvent has to forward to the new base. The ribbonCommand signal gets connected to the console's postCommand.

In the source, the docking stubs give way to the manager from veskGetDockPanelManager, with a null check on it. The help function calls Get_IHelpService, and the help object it returns is released afterwards. Two tests should cover this. In the first, an accepted close writes a layout file that is not empty, and a new window loading that file puts a dock back in the right area. In the second, deleting a window without closing it still unregisters commands such as plot and about.